The sync command's test file has several lines that run past the project's line-length limit and do not match what the formatter produces. These are the one-line waitFor accessor on the fake handheld peer, two long EXPECT_TRUE checks on the closing "Updating desktop data...…Done." output, and one entry in the table of misbehaving-handheld cases. Other files in the sync work need the same cleanup. The test file should be reformatted so a formatter check passes, with no change to what any test checks or expects.

The test file works as it is. The trouble is layout. In the peer helper class, waitFor is written as a single-line member whose body forwards to m_process->waitForOutput(text, seconds), and that line is longer than the formatter allows. In MergeBringsBothFilesTogether and HandheldOverwritesComputer, the ends_with check on "Updating desktop data...\nCleaning up...\nRefreshing data...\nDone.\n" has its << r.out stream on the same line, which also runs too long. In AMisbehavingHandheldEndsWithItsMessage, the "/done not \"ok\"" row of the case table is packed onto one line. The rows around it already put one field per line, so this row is also out of step with its neighbours.

I apply what the formatter produces and nothing more. waitFor moves its return statement into a braced body on its own line. Each long EXPECT_TRUE wraps << r.out onto a continuation line, the same way the existing check above it in MergeBringsBothFilesTogether is wrapped. The table row is broken into its five fields, which are the label, the peer script {"/done:answer:not ok"}, the expected text "\nDone.\n", the true flag and the explanation. I don't reorder fields or touch any string literal. Escaped quotes and newlines are the easiest place to slip during manual rewrapping, so I compare them character by character.

The same cleanup touches other files. These include a wrapped address computation in another test, a sorted include list where iterator moves after ctime, and several wrapped expressions in the sync command source such as the confirmation check, the find_if call, the CliError message and the option setup. None of these should change behaviour either. No new test is needed. The check is that the whole suite builds and passes unchanged and that the formatter reports nothing left to change.